A list view's printout and its exported file come straight from the model's table. A list that marks rows (for example subtotal or carried-over rows) or wants other finishing has no way to apply it. That finishing should reach paper and file alike, so that they match what the list means.

Today CListView builds the output table in two places, PrintTo and ExportTo, and both call m_model->Table(m_title, PreparedBy()) directly. Nothing between the model and the printer or exporter lets the owning list adjust the ListTableStruct. So row styles such as subtotal banding, or any carry rows, never get in. The table struct can already carry a rowStyle and freezeHeader, and the xlsx export test exercises them, so the missing piece is a hook on the view. I'll give the view an optional std::function that takes the table by reference, set through SetTableFinish. A private ShownTable builds the model's table, runs the hook if one is set, and returns the result. Both PrintTo and ExportTo go through it, so print and export cannot drift apart.

I could subclass the model or override Table per list instead, but a callback keeps lists that need nothing untouched. When the hook is unset, the output stays exactly as it is now. Tests should check that a finish set on a view shows up in both the printed and exported tables.